When two programs finish a run of the same profile name into one output folder at nearly the same moment, for example the window and a scheduled run, both can settle on the same report file name and one set of reports silently replaces the other. Today a name is judged free by looking at the folder before the report is written, and nothing stops the other program from taking that name in between. Each run should always keep its own reports under distinct names, with the existing "(n)" numbering still applied when a name is taken, so no results are lost.

Today Generator::Save uses a local writeReport lambda. It first asks report::uniquePath for a free name. uniquePath walks "<name>.csv", "<name>(1).csv" and so on, calls symlink_status on each, and returns the first one that reports no_such_file_or_directory. Only then does writeProblemCSV or writeDetailCSV create a CsvFile at that path, write the rows, and call Finish, which commits the file under its name. The check and the claim are separate steps. Two processes can both see "r.csv" as missing, both write their reports, and the later commit replaces the earlier file. That is the race.

Checking more carefully will not fix it. A name has to be taken by the same step that puts the finished file in place, and that step must fail instead of overwriting when something is already there. The plan is to add CsvFile::FinishIfFree(path). It flushes, returns any earlier write error, and then calls the underlying file's CommitIfFree(path), answering true when the file now sits at that path and false when the name was taken. Whether CommitIfFree really refuses atomically on every platform, for example through a no-replace rename or a hard link, still needs checking in the ReplacingFile code. The whole fix depends on it.

I turn uniquePath into placeUnderFreeName. It takes a PlaceAt callback and tries the same sequence of names: the plain name first, then "(n)" up to maxNumbered, with kMaxNumberedNames as the default. The callback alone decides whether a name is free. A true answer returns that path, a false answer moves on to the next name, and an error ends the search with that error. The old rule that any stat failure other than "nothing there" fails every name carries over naturally, because such a failure now comes back from place as an error. The give-up message still names the first path.

In this file, the write functions lose their file-creation and Finish steps and become writeProblemRows and writeDetailRows, which write rows into a CsvFile& they are given. A new templated writeReport(dir, name, writeRows) creates the CsvFile at joinClean(dir, name + ".csv"), fills it, and hands FinishIfFree to placeUnderFreeName. Save now uses a small keep lambda that records the path or the error. The existing ordering stays the same: the problem report is written only when there are problems, and a failure there skips the detail report. One edge case is that CsvFile is created against the plain name. Its staging file probably sits next to that name, but it must not claim the name itself. I need to confirm that in ReplacingFile.

Other code needs to change with it. The header gets <functional>, the PlaceAt alias and updated comments. Any other callers of uniquePath need a look, since that function goes away. The path tests can drop the temp directory. A recording PlaceAt checks the order of names tried, including the trailing-slash directory case, and shows that a non-"taken" error stops the search after two tries. It also checks that giving up happens after "r(3).csv" when maxNumbered is 3, with the message containing the first path.

The generator test should reproduce the real race. One Generator saves a large result set on a thread while a second Generator saves the same data at the same time. The reports need enough rows, here 100,000, that the writes overlap. Neither save may report an error, the four returned paths must all differ, and the output folder must hold exactly four files. That last check shows that nothing was overwritten and that no staging file was left behind.